Some fields of the stored data structures use capitalised names, such as the fret count and the per-string fret and note arrays on the settings and chord-file records. Other fields are lower camel case, and reader methods are spelled `ok()`/`complete()`. This mix makes the code harder to read and easy to misspell. The wanted outcome is one consistent naming style across the settings and chord-file code, with no change in behaviour.

In this file, `ApplySettings` copies `stored.NumFrets` into `numFrets_` and each `stored.Fret[i]` into `currentShape_.Fret[i]`. `WriteSettings` fills `settings.NumFrets` and `settings.Fret` next to fields already named `toolTips`, `allStrings` and `neckPosition`. The plan is to rename the `Settings` members to `numFrets` and `frets`, so they match their neighbours and read as plurals for arrays. On the chord-file side, the rename is `ChordFileRead::NumFrets`/`Note` to `numFrets`/`notes`, and the query methods become `Ok()` and `Complete()`, in line with `Has` and `FailedLine`.

I am leaving `Fingering::Fret` and `Fingering::Note` as they are for now. They are used far more widely, and renaming them would make this step much larger. So `currentShape_.Fret` stays as it is, on the left of the assignment in `ApplySettings` and on the right in `WriteSettings`. This is a pure rename. Every user still needs updating: the controllers, the CLI open command, both fuzzers, and the startup and menu tests. Once it compiles, the existing tests and fuzz invariants should show the round-trip and fallback behaviour is unchanged. No new test is needed.